The thin up/down arrow is drawn in two places, the Qt front end and the Win32 one, and each hard-codes its own copy of the 10 × 49 shape with its five-row head and two-pixel shaft. If someone tweaks the arrow in one place, the two front ends quietly drift apart. The shape should be defined once and shared, so both front ends always draw the same arrow.

Today the Qt ArrowUp builds a 10 × 49 ARGB image. For the first five rows it fills from kWidth/2 − 1 − row to kWidth/2 + row, and below that it sets just the two shaft pixels. The Win32 DrawArrow repeats the same from/to arithmetic with its own kArrowWidth, kArrowHeight and kArrowHead constants, scaling each mask pixel into a block of the box. Win32 also keeps a local Scaled helper that just calls MulDiv by dpi/96, and ArrowBox calls MulDiv directly.

I'll move the dimensions and a per-row span (first and last x) into a shared toolkit metrics header. Both renderers will loop over every row and fill from span.first to span.last. Putting the row function there, not just the constants, is what keeps the head and shaft logic from being duplicated. On the Win32 side I also replace Scaled and the bare MulDiv calls with ScaleToDpi, which probably comes from the win32 look header; I should check that it rounds the same way MulDiv did. A test should pin down ArrowRow: rows 0–4 widen symmetrically around the centre, the shaft rows cover only the two centre columns, and every span stays inside 0 to kArrowWidth − 1.